Windowed controls and forms give no way to react to the mouse wheel today. The wheel message goes straight to the window's default handling. Forms should offer OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events. Any of them should be able to claim the wheel, so that application code can scroll or zoom and the default handling only runs when nobody took it.

At present TWinControl::Dispatch has no case for WM_MOUSEWHEEL, so the wheel falls through to the default handler and user code never hears about it. I follow the shape the key events already use: a virtual WMMouseWheel handler decodes the message and calls a virtual DoMouseWheel that returns whether the wheel was handled. If it was, Result is set to 1 and the message stops there. Otherwise DefaultHandler passes it on. DoMouseWheel fires OnMouseWheel first. Only if that leaves Handled false does it go to DoMouseWheelDown for a negative delta or DoMouseWheelUp for a positive one. A delta of zero goes to neither. The delta and the coordinates need to be sign-extended through short, because negative deltas and multi-monitor positions are negative. The position stays in screen coordinates.

Beyond that, I need the two closure types, the three published events, and the dispatch case. The test should pin the order of calls. A downward wheel logs "wheel -120" and then "down". An upward one logs "wheel 120" and then "up". When OnMouseWheel sets Handled, no up event follows.